Finishing a cut-short deletion of time steps and finishing a cut-short removal of later time steps both end the same way. They take the directory lock, take and pass the series for a removal, and drop the work mark. Today each finisher writes this ending out in full, along with its own copy of the comment explaining the order. If one copy changes and the other does not, the two recoveries stop behaving alike. The wanted outcome is one shared definition of this closing step, with behaviour and failure messages unchanged.

SW_FinishCutDeletion and SW_FinishCutLaterRemoval both close with the same steps once their files are gone and the taker record has been written. Each declares an AK_DirectoryLock on the run directory and builds an SW_SeriesHold. It calls Take, discarding the result, because a series that is not taken fails the gate anyway and the gate says why. It then calls Pass with SW_SeriesChange::Remove. If the gate is not passed, it fails with the gate's failure, or with "the series cannot be changed" when that is empty. Last, it calls SW_RemoveWorkMark with the mark file. The only difference between the two is the mark: `file` in the deletion and kLaterRemovalMark in the later-removal case. The two comments say the same thing in different words: the series changes after the files go, so a taker killed in between leaves the mark of the series it stands for.

I want one helper in the anonymous namespace, next to DropStaleMark. It takes the run directory and the mark file, does the lock, take, gate and unmark, and returns an AK_String that is empty on success. That matches how SW_RemoveWorkMark and the record callback already report failure. Each caller then wraps it with its own `fail(...)`, so whatever `fail` does with the message stays exactly as before. Returning an SW_CutWork instead would tie the helper to the callers' failure handling. Inlining a lambda in each function would not remove the duplication at all. The ordering comment moves onto the helper, so it is written once.

The lock's lifetime needs checking. Today the AK_DirectoryLock lives until the end of each finisher, so it is still held while the INFO message is built and SW_CutWork::Finished is returned. Inside the helper it is released when the helper returns, which is just before the AK_MESSAGE. That message only logs, so holding the lock for a shorter time is harmless. It may even be better not to log under the lock. The order of the steps does not change. The record is still written before the series is touched, the files are still removed before both, and the mark still goes only after the gate passes. A failed gate therefore still leaves the mark in place for the next taker.

The mark name passes through unchanged. kLaterRemovalMark is presumably a const char* or something that converts to one, so it fits the `const char* file` parameter. That is worth confirming at the declaration. No public signature changes, and no callers outside this file are affected.

Alongside this, the background writers ContinueInBackground, StartActive and Interrupt move into RunAndSaveWriters. Both the kill-each-operation test and the fail-each-operation test then run them through the shared list instead of carrying their own copies. For this change, those tests should confirm two things. A deletion or later removal killed between removing its files and changing the series is finished by the next load with one history. And a failure injected into the series gate or into the mark removal surfaces through `fail` with the same message as before.